Saving the top score or the settings file leaves things to chance. The temporary file sits at a fixed name beside the real one, and whatever is already there gets written through. A symlinked file stops being a link once it is saved, and its permissions are not carried over. Saves should keep links and permissions and never write through something unexpected.

Right now ReplaceFile takes a temporary path chosen by the caller. The settings code passes path + ".tmp" and the score code passes data\hiscore.tmp. The file is written there and renamed over `path`. Because the name is fixed, whatever already sits at that name gets used: the current test even points hiscore.tmp at /dev/full through a symlink to fake a full disk. Renaming over a symlink also swaps the link for a plain file. So I am dropping the `temp` parameter. The function will resolve a symlink to the file it names and replace that file in its own folder, copy the old file's permissions, and refuse a target that is not a regular file or that nobody may write. The temporary file gets a fresh random name in that folder and must never be opened through anything already there.

I could keep the caller's name and just check it, but then two saves at once, or leftovers from a crash, would still collide on it. Both callers lose their temporary names. The full-disk test can no longer plant a link, so it limits file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should check that the old score survives, that the report names EFBIG's message, and that no .tmp file is left in the data folder.